The tests, fuzz targets, benchmark and headers still describe themselves in terms of numbered "Parts" (Part 3.1, Part 3.2, Part 2.3 and so on), and they call the zero-size fix "the mend". Those references assume the reader has a design document that the code does not carry, so the comments are unclear to anyone reading the code on its own. The comments should describe the behaviour directly, such as the archive reader, the merge, the voice-list rewrite and zero-size entries being valid, without pointing to numbered sections.

In the install test file, the opening comment calls the file "Part 3.2". The block above `CountOf`/`ReferenceMerge` calls its subject "the Part's algorithm as written" and says "with the mend". The `ExpectInstalled` helper says the stick holds "what the Part's algorithm gives". The zero-size test opens with "Mend: the Part counts a zero-size read as an error". Each of these only makes sense next to an outside numbered document. I want each comment to name the thing itself. `ReferenceMerge` becomes "the merge as first designed". The zero-size rule becomes a plain statement: reading zero bytes is not an error, and an empty sound must not fail the Save.

I considered keeping the numbers and adding a pointer to where the document lives. But the comments already say enough to stand alone once the references go. A pointer would just be another dependency that could go stale. Renaming `ReferenceMerge` or changing what it checks is out of scope. This is wording only, and no test behaviour, assertion or helper changes. The one meaning I must keep is the framing: the reference is the original linear-Find, one-allocation-per-entry design, with zero-size entries valid. That framing should stay where it is.

The same wording appears across the project, so it has to change together. That covers the fuzz support header's reference models and its per-target headers (archive open, version file, mode flags, voice list, Main install), the `OdaArchive` header, the merge declarations (`PrepareWorkArchive`, `WriteMergedArchive`, where "the Part's failures" becomes "failed file operations"), and the benchmark's anchor comment. Afterwards I'll search for any "Part " and "mend" left in comments. No new test is needed. The existing zero-size test already pins the behaviour the reworded comment describes, and the build plus the current suite passing is enough.